The speech engine test has two weaknesses. Its check that no third announcement follows sleeps a fixed 300 ms and only then compares the count. Its program also ends through the usual Qt test main macro. We want the wait to stop as soon as a stray third "finished" signal arrives. The test should also end its process the same way the application's main now does, so that shutdown behaves the same in tests and in the app.

Today aTextSaidWhileSpeakingFollowsIt waits for two finished signals. Then it calls QTest::qWait(300) and compares the count to 2. That always costs the full 300 ms, and it reports an extra signal only after the sleep is over. I'd rather write the negative check as QVERIFY(!QTest::qWaitFor(...)) on finished.count() > 2 with the same 300 ms bound. It still waits the whole window when all is well, but it fails at once when a third arrives. Other tests, like the splash focus check, are moving to the same pattern.

The test main is QTEST_GUILESS_MAIN. The application's main now hands its result to endProcess from ProcessExit.h. That probably exists because speech backends can misbehave during normal static teardown. I'll write main by hand: a QCoreApplication, qExec on a tst_SpeechEngine, and the result passed to endProcess. That keeps it guiless like before. I still need to check that this test target links ProcessExit, and that endProcess keeps the exit code, so that test failures still show up.